Today a bar count outside 1..50 in a data file is quietly clamped when the file is applied. For example, 0 or -5 shows as 1. The file should be refused instead, naming the line. Applying should then show the count as read, with "+07" shown as 7. Clamped counts hide data errors.

Right now zastosuj writes licz_pret as std::to_string(std::clamp(plik.licz_pret, 1, maks_pretow)), so a count of 0 or -5 from the file silently becomes 1. Reading is changing so that the count goes through liczba_pretow_pliku. That function checks it against reguly_wejscia.licz_pret's domain and throws BladPolaPliku naming the line for anything that is not a number or lies outside the domain. Once that holds, the clamp in zastosuj has nothing left to do and would only mask a broken invariant, so I'm dropping it and writing the value straight through. The up-down shows the parsed number, so "+07" must display as 7, not as the file text.

The test CountFollowsTheUpDownAndRowsBeyondItKeepTheirTexts therefore stops feeding 0 and -5, which reading now refuses. It gets a separate field for the file text so it can check that "+07" becomes "7", plus the bounds 1 and 50. Rows beyond the count should still keep their texts. The "after a count of 0" case in the reading tests has to go too.